Our playlist parser reads #EXT-X-KEY and #EXT-X-MAP attribute lists differently from the player's own playlist reader. When a tag repeats a name, separates attributes with blanks, starts with a stray comma, escapes characters inside quotes, spells a name in the wrong case, or gives an IV shorter than 128 bits, we can fetch a different key or init file than the player would, or none, and play or decipher it differently. Stored lectures should name the same files, with the same method and IV, that the player would read from the fetched playlist. They should name only the stored copies. Tags the player cannot play should be reported as problems.

Today the attribute splitter walks a tag line by commas only. It trims each name, keeps each value as written with its quotes, and records where the value sits so the rewriter can replace it in place. Lookup returns the first attribute with a given name. That is not how the player reads a tag. Its reader lets runs of blanks and commas part attributes, including before the first one. It takes a quoted value up to the closing quote, with a backslash passing the next character through. It takes an unquoted value up to the next blank or comma, and a repeated name keeps its last value. So "METHOD=AES-128 URI=\"k.bin\"" probably reads to us as a single METHOD with a strange value and no URI. And "URI=\"a.bin\",URI=\"http://other/k.bin\"" makes us fetch a.bin while the player fetches the other one.

The IV has the same problem. Right now an IV like 0x12 that is not a full 128-bit number is dropped, and the media sequence number is used instead. The player reads the bytes it is given and pads with zeros, so the expected IV for that entry becomes 0x12 followed by fifteen zero bytes.

I'll replace the splitter with one that mirrors the player's reader. It will produce a name-to-value map where the last value wins, with quotes removed and escapes applied. Names match whole and in case, so "uri", "aes-128", or "URI " with a trailing blank name nothing. Values are cut at the length the reader keeps for each attribute. Rewriting in place at a recorded offset no longer fits. If a tag names two URIs, substituting one of them still leaves the other, so a stored playlist can keep pointing at a network host. Instead, the rewriter should write the tag out again from the parsed attributes with the local file as its only URI. Then a second parse reads the same method and IV, and no stray URI survives.

Edge cases decide which key an entry gets. "METHOD=AES-128,URI=...,METHOD=NONE" ends as NONE, so it names no file and ciphers nothing. "METHOD=NONE,METHOD=AES-128" ends as AES-128. SAMPLE-AES still names a file the player fetches, but the entry gets no whole-segment key. An AES-128 key whose only URI is spelled in lowercase, and a MAP with no URI (including "URI = ..."), must surface as "an #EXT-X-KEY without a URI" and "an #EXT-X-MAP without a URI" rather than being skipped. Those exact strings are what problem() should return.

Elsewhere, the pipeline probably needs a look to confirm that a wrongly answered key is not kept and is asked for again on the next try. Old stored copies whose playlists still name a network key should count as not yet downloaded. Both areas depend on this parsing agreeing with the player.

For tests, I'll adjust the existing table so the short-IV case expects the given byte padded with zeros. I'll add a table of single tags, each wrapped in a one-entry playlist, that checks the tag files, the entry's key URI, and the problem text. For tags without a problem, the table should rewrite the playlist with a size-based local name, parse it again, and check three things. The stored playlist should name exactly the local files. The text "other" should be gone. Key presence and IV should match the fetched reading.